With a screen reader, keyboard play is hard to follow. A result told where the focus stays, such as a pick-up, is not heard before Qt 6.8. When a drop moves the focus, the result can be told twice, or the reader ends on the stop instead of the item. The stop's key instructions are repeated on every visit. Keys typed while Text1 holds the first focus do nothing. Each result should be heard once, on the item the player is on. The instructions should come only on the first visit. Letters and arrows typed in Text1 should reach the names.

Today `react` ends every pick-up or drop in `tell`. That sends a `DescriptionChanged` event for the current item's child. It then sends a focus event when the focus did not move, and from Qt 6.8 an announcement. If the reaction moves the focus to the other stop, `setFocus` also fires that stop's focus-in, which tells the item with its result. The reader can hear the same text twice. Before 6.8, the in-place case depends entirely on `DescriptionChanged`. According to the comment I am writing, Qt 6.4 sends that event with the item in place of the text, so screen readers cannot read it, and a pick-up is never heard.

I am splitting the two cases on a single flag: `moves` is true when the reaction has a focus target and that target does not have the focus yet. When it moves, I only call `setFocus`, and the stop's focus-in tells the item, result and all. `setResult` gets a third argument, `!moves`, so the stop knows whether the result waits for the focus or was told in place. When the focus stays, `tellInPlace` takes over. It does nothing for empty text. On 6.8 and later it sends an announcement. Before 6.8 it does not rely on a changed description. It renews the item's accessible interface with `renewItem` and sends a focus event. A fresh interface is spoken whole by the reader, and its name carries the result, because below 6.8 the item's name is prefixed with the result when `resultInPlace` holds. I considered sending `NameChanged` instead, but it would hit the same Qt 6.4 problem. Re-focusing under a new interface is the path a reader always speaks.

The stop side needs matching work. `focusInEvent` clears any result that is not waiting, so a result is not repeated when the focus comes back through Tab, F6 or a closed box. It emits `focusEntered` on a zero-length timer, because Qt tells the stop as focused after the handler runs. Telling the item afterwards makes the reader end on the item. The item's description becomes the last result, else where the item lies (`namePosition` or `whereabouts`). The stop's instructions are added only while `instructionsDue` holds. `focusOutEvent` marks the stop visited unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, since a box over the window is no leaving. For `Reaction::Moved` I also call `instructionsHeard`, so moving to another item ends the instructions.

Text1 is the focus holder, and typing there currently goes nowhere. I install an event filter on it and keep `focusHolder_` for that. Tab and Backtab pass through so the tab order is unchanged. Arrows, Home, End, Return and Enter move the focus to the names and are consumed. Text whose first character is printable moves the focus to the names and is resent there as a new key event, so a letter picks its name at once. Empty or non-printable text, such as F-keys, passes on, so F1 and F6 still work as window shortcuts. Something to watch: resending depends on the names handling the letter like a normal keypress, and I should check that.

Edge cases: a result with an empty text told in place now sends nothing at all. Before 6.8, renewing an item that has no interface yet is a no-op, and the focus event then creates a fresh one anyway.

Tests should check the following. An unplaced state's description starts with "In the" or "On its own" and names no caption. A name's description reads like "3 of 50". After a drop, the newly focused name's focus event arrives only once events are processed, because of the timer. I would add cases for a letter typed in Text1 landing on the matching name, and for the instructions being absent on a second visit.